The test where the exclusive open fails while another process holds the file can hang forever. If the forked child fails to open the planning file, it never signals the parent, and the parent waits forever. A child failure should make the test fail, not stall the suite.

Right now the forked child calls OpenPlanningFile with ShareMode::Shared, writes one byte to the ready pipe, waits on the release pipe, then closes and calls _exit. If OpenPlanningFile throws, the exception leaves the child without a handler. The child then dies, or in a gtest child it may even run on, without ever writing to ready[1]. The parent still holds its own copy of the write end. So its read on ready[0] never sees end-of-file, and the test blocks forever.

I am making two changes. First, I wrap the child's work in a try/catch(...) so every path ends in _exit(0), and the child never slips back into the test framework. The connection is then released by scope, so the explicit close call goes away. Second, the parent closes ready[1] right after the fork. With that done, a child that dies early gives read a return of 0, and the ASSERT_EQ on 1 fails cleanly instead of hanging. A test should pin down that this path ends quickly. The normal path should be unchanged: the child still signals once and holds the file until it is released.